After a message's frames are freed, the heap trim starts right away on a new short-lived thread. This can happen in the middle of a run of large messages, whose memory is then handed back and faulted in again. Trimming should wait until the process has been quiet for the usual keep period, without a new thread for each trim. Large encoded results should return to the kept-memory cache no matter how a call ends.

Today note_freed adds to the atomic g_freed. When enough has been freed and nothing is queued, it sets g_trimming and runs malloc_trim(0) on a short-lived thread. That ignores the cache's own idea of idleness. The reaper already waits until last_use plus kKeepForMs before freeing kept buffers and blocks, so I fold the trim into it. Kept gets a count of small frame bytes freed and a trim flag, both guarded by the same mutex. The reaper wakes when bytes are kept or a trim is due. It takes the flag with std::exchange, frees what is kept, and runs malloc_trim(0) outside the lock. Only small frames count towards the trim: large blocks sit above the mmap threshold and are unmapped when freed, so a trim gains nothing from them.

note_freed now needs a reaper without admitting any bytes, so I split the thread start out of admit_locked into reaper_running_locked. It keeps the getpid check, so a forked child starts its own reaper. If no thread can be started, the trim has nowhere to run; that case still needs a decision. The header's comments change to match, and advise_huge_pages becomes file-local, though its other callers still need a look. The recycle calls in the two invocation handlers only ran on success. Moving them into a destructor on EncodedResult covers every path; its moves stay defaulted.

Tests should check that a due trim runs once and then clears, that it does not run before kKeepForMs has passed, and that kept_bytes drops to zero after the idle time.